Every function defined while the library is loading has its body walked so that errors raised inside it are reported at the program's call into the library. That walk runs for every library definition at startup, and it is heavier and harder to follow than it needs to be. It should become leaner and simpler. What users see must not change: errors from library code are still reported at the program's call site, including inside nested blocks and parens.

Today `mark_library_code` takes the copied body cell and keeps its own `pending` vector of nodes. For each node it pops, it skips the node if it already carries `series_flag::library`; otherwise it sets the flag and visits every element through `series::length` and `item_at`, pushing the node of any block-like child. That means a heap-allocated vector for each library function, plus a per-element accessor call that looks up the node again every time. I already hold the `SeriesBuffer` for the node, so I can read its cells directly with `b->cells()` and take the count from `b->used() / sizeof(Cell)`. I also want a recursive walk that takes a `NodeId`, which lets the caller in `push` pass `cell::series_node(copied)`. I choose recursion over keeping the explicit stack because the body is a fresh deep copy of library source, which the maintainers write, so nesting stays shallow and the native stack is enough.

The flag check still comes first, before any children are visited. So a node reached twice, or a cycle if a copy ever contains one, ends straight away, just as it does now. One thing to confirm is that `used()` counts the bytes of the whole series from its head, so the count covers the same cells that `series::length` gives today. The existing LibraryErrors cases already pin down the behaviour: `e/where`, `e/near` and the stack all point at the program's call to `lib-branch` or `lib-plain`, and that includes a `loop` that runs library code before the failing call. The only change to that test is a line re-wrap.